Each dot kernel variant exposes its render row, pow, masks and root estimate. It does not expose how it computes the coverage of a pixel inside a dot's rim. That coverage decides the output bytes through its word, trunc(cov × kCoverageFull), so a variant that reaches it with a faster estimated root can drift from the rules with nothing to catch it. I want each variant's coverage callable over a row of squared distances, so tests can check single lanes at the word's steps against the rules.

The per-ISA kernel file builds a DotKernel table holding RenderRow, PowRow, FillMasks, RootRow and kRootError. The SIMD branch maps rows with MapRowLanes. The scalar branch loops and calls sqrt. The header now gives DotKernel a CoverageKernel slot placed after rootError, so this file has to fill it in both branches, or the slot is left null. The SIMD CoverageRow should simply wrap CoverageLanes<kLanes> through MapRowLanes, capturing radius and passing along the lane mask. That way the test exercises the very code path that rendering would use, rather than a copy of it. The scalar CoverageRow is RimCoverage(radius, sqrt(d1[i])), which is the rule itself. For that I need dot_color.h here, inside the non-SIMD include block. Why not just test RootRow? Because the 8-lane path uses RootNearLanes and only falls back to the rounded root when a lane is in doubt. What has to hold is the word, not the root.

The edge cases are the ones CoverageLanes singles out. A d1 of 0 or below 2^-960 lies outside the estimate's range. Word arguments within 2^-16 of an integer count as in doubt. So does t near 1, where the cap sits. The test should sweep the word's steps c/2^20 from the rim, with off-margin offsets and ulp neighbours of d². It should include tiny d1 such as 0 and 0x1p-1000, plus radius² itself. Radii should range up to 3999.5, and each variant's word should be compared with RimCoverage's.